The Russian-language test only walks the main window with its reference and comparison files. Parts of the UI that a Russian user also sees are never checked for leftover English: the project view with its panels (languages and the like), the Suggestions panel of a translation memory, and the captions of file dialogs. A missed translation there slips through unnoticed. The test should cover these too, so that any untranslated text in them fails it.

Right now theRussianWindowShowsNoEnglish sets m_fileNames to the directory path in both separator forms, builds a Cyrillic table, opens a reference, runs CompareWith, and walks the form. After that it checks the logged errors, questions, actions and dialog filters. It never opens a project, so the LanguagesDock and its sibling panel are never walked. It never triggers TranslationMemoryAction, so SuggestionsDock stays hidden. And m_log.fileCaptions, which probably holds the captions of file dialogs, is never checked.

The fix is to open a project before the walk. I push a FileChoice for т.csf and trigger OpenProject, then wait with QTRY_VERIFY until LanguagesDock is visible, because the project probably loads asynchronously. Next I push a nullopt choice and trigger TranslationMemoryAction. The nullopt probably makes the memory take no file or come from the folder; that still needs a look. Then I show SuggestionsDock explicitly so the walk reaches it. The panels list tables by name, and т.csf, о.csf and плохо.csf have Cyrillic stems but end in the Latin ".csf". So those names go into m_fileNames as allowed strings, the same way the paths already are.

After the messages I check every caption in fileCaptions under "file dialog". The test should fail on any English word in the project panels, in the suggestions panel, or in a dialog caption. The LanguagesDock wait also pins down that OpenProject really opened the project.